The save-failure tests cover settings files, parameter files and the terminal log, but not the new chart recording to CSV. A recording writes while the run goes on, so a full or failing disk can strike partway through. The same guarantees should hold for it: on failure the user is told "Recording failed, nothing saved: " and the recording ends; on success the file holds exactly the samples taken.

Each case in SaveFailureTest names a kind, a file name, a member that performs the save through the UI, the bytes a good save writes, the message expected on failure and the one expected on success. A recording doesn't fit the "click Save, answer the prompt" shape. The user clicks RecordChart on a ChartPanel, picks a file, and samples then arrive through a PollFeed and are written row by row. So I'll add a record member. It builds a ChartPanel on its own PollFeed with a clock that steps 10 ms per read, starting at 0, which matches the spacing of recordedSamples. It clicks Record, publishes kRows samples (40 is enough to span several writes), and clicks again only if the button still reads "Stop". A failure should already have ended the recording, and a second click would start a new one. The success message is empty, which probably means a good recording is expected to say nothing. The expected bytes come from recordingContent(kRows), which is shared with the save child.

A test should pin down several things: a failure at any row leaves no partial file and shows the failure prefix once, recording stops by itself, and a clean run writes exactly the header plus the rows. The fixture needs the chart_panel.h include. The child process side is handled through saveKind's new "recording" branch.